Correcting an unknown word is slow. Every letter position costs its own dictionary lookup, one after another, and each waits on memory in turn. Classifying a word also checks several word lists one at a time. I want this to be faster. The results and counts must not change: the last matching accent variant still wins, and each position that leaves the word unchanged still counts as a correction when the word itself is known.

Today ResolveUnknownWord calls AccentAt for each position from 1 to the word's length and runs FindInList on every result. Each lookup hashes its text and waits for memory before the next one starts. Some positions probably take no accent, so AccentAt gives back the word itself, and the same lookup runs again for each of them. My plan is to build the variants that differ from the word first, hash each one once and prefetch its dictionary slot. Then I walk the positions in order. A recorded variant uses its stored hash. Every other position shares a single cached lookup of the word itself, and I prefetch that only when such positions exist. WordList needs two additions: a Find that takes a known hash, and a Prefetch. ClassifyWord can hash once and prefetch all four lists before the plural check.

The easy mistake is to collapse the plain positions into one match or drop them entirely. Either would change CorrectedCount and could change which replacement wins. The test should use the Dictionary {"casa", "casá"}. There the answer is "casá", three corrections counted, and the verdict is Corrected. With {"pal", "pál"}, the last position gives back "pal", so "pal" wins with three corrections and no missing count.